Two things go wrong around the memory configuration flow. First, if I have changed a memory in the flow (deleted a remote, say) but not yet written it, closing the window does not warn me the way the forms do, even when a picker opened from the flow is on top. Staying should keep both the window and the change, and leaving should close without writing anything. Going back inside the flow must still follow the flow's own rule. Second, after an interrupted memory write, the next start's notice opens a connection screen whose subtitle names the memory. It should name the board, as every other connection screen does.

The window already has a close guard. It asks before closing over a form with unsaved changes, and the write journal lets it deal with writes that are in progress or were left unfinished. The memory configuration flow is different. Its edits live in the flow's shared document until they are written to the board. As far as I can tell, the close guard does not ask that document anything, so a deletion made on the remotes summary probably disappears silently when the window closes. I want closing to ask the same unsaved-changes question the forms ask, using the same subtitle text, so the user sees one familiar dialog and not a new one.

The guard has to follow the flow and not just whatever screen is on top. A user can push the channel picker for a remote (RemoteButtonAssociationRoute) over the summary, and the pending deletion is still there. So the question should come from the flow's document whenever any flow route is on the stack, not only when the summary is current. That likely means the router or the flow screens need a way to report "this flow holds unwritten changes" to the window. That wiring still needs a look in the window and router code.

I do not want to change how back works inside the flow. The flow's back already leaves the summary for the operation choice without asking, and that stays. Moving the question into navigation would mean a dialog on every step back, which the flow deliberately avoids. Only closing the whole window is final enough to deserve a confirmation.

The edge cases matter. Cancelling must leave the window visible, leave the picker as the current route, and keep the deleted remote deleted in the document. Confirming must close the window and write nothing, so the stored memory still has both of its remotes. The test should check all of this in Italian and English, and save a screenshot of the dialog in each language.

The second problem is the next-start notice. The journal records both the device id and a display name, and the memory's name ends up in the connection screen's subtitle. Every other connection screen names the board by its id, and this one should too. Connecting is about the board that holds the memory, not the memory itself.

To test it, I seed a journal with a memory write that was left unfinished, named "Garage north", and start the app on that journal. I accept the notice, then read the subtitle from the ConnectionBody's heading. It must contain the device id and must not contain "Garage north". To keep the screen on view, the signed-in user is a technician and the board has a PIN, so the PIN sheet opens over the connection screen. I wait for that sheet before checking. I also save screenshots at a narrow size and a wide size in both languages. The test needs a small JSON helper to change the seeded user's role, plus includes for the heading, the back button and the password sheet. The other fixes landing alongside this (PIN sheet, sign-in links, detail wrapping) are separate, and these tests should not depend on them.